Every frameless window in the app carries its own copy of drag-to-move code. The main title bar, the consumption-records dialog and the message box each override mouse press, move and release, and each uses a slightly different rule for where a press starts a drag. This duplication is hard to maintain and lets behaviour drift between windows. I want one shared way to make a frameless window draggable. The title bar must keep its rule that presses over the window buttons at the right edge never drag.

Today TitleBarWidget handles dragging itself. On a left-button press it asks the static startsDrag(x, width), which is true when x < width - 170. It then sets m_dragging and remembers m_pressPos. While the left button is held, mouseMoveEvent emits SignalProxy's signal_moveWidget with the offset from that press point, and release clears the flag. ConsumeRecordWidget repeats the pattern with a different rule: it drags for presses with y < 40 and moves itself from a global offset. MsgBox does the same for y < 30. Three copies use three hit rules and two ways of moving, all for one idea.

I'm moving the drag logic into a shared helper under base, next to LoginState and SignalProxy, which move there too. TitleBarWidget will then make one call in its constructor, WindowDragger::titleBar(this). That call lets me delete the three event overrides, m_dragging, m_pressPos, the QMouseEvent include and startsDrag from both the header and the source. The dialogs share a framed base class that supplies their title row and close button, so their own drag code goes as well. I'd rather attach a helper than make every window inherit one drag-handling class, because the title bar is a plain QWidget and the dialogs are QDialogs. I'll leave a comment at the call site so the 170-pixel exclusion for the window buttons stays visible.

I still need to check that the title-bar variant behaves exactly as before. It must exclude the rightmost 170 pixels, react only to the left button, and stop on release. It should probably still move the main window through signal_moveWidget rather than moving the title bar widget itself. Tests that called startsDrag need to move to the helper. They should pin that a press just inside the limit drags, that one at or past width - 170 does not, and that a drag ends on release.